Stepping the EE interpreter costs more than it should. Each ordinary instruction goes through Step, then the opcode dispatch, then the handler, and the dispatch can be a real call with its own stack frame. The aim is for every ordinary instruction to end in a plain tail call into its handler from Step. Delay slots keep their separate rare path. Instruction behaviour must not change at all. That includes delay slots, links, and branch-likely annulment both inside and outside a slot. This path runs for every instruction, so the saved frame matters.

Execute is the primary-opcode switch. Each case hands off to a handler and returns, for example ExecuteSpecial or ExecuteRegimm. It has two callers. Step handles an ordinary instruction. StepDelaySlot runs the slot and then writes the pending links. Execute is an ordinary function in the anonymous namespace, so nothing stops the compiler from emitting it as its own call. An ordinary step then becomes Step calling Execute, which calls the handler, one frame more than needed. If Execute is folded into Step, each case's handler call sits in tail position in Step and can become a jump.

I will mark Execute [[gnu::always_inline]] inline. A bare inline is only a hint, and the whole point is to guarantee the frame goes away. Hand-copying the switch into Step would keep two opcode tables in sync for no gain. The cost is that the switch is expanded in both callers. That is acceptable, and StepDelaySlot needs the inlined copy too, or it would pay the same extra call. StepDelaySlot still has work after the slot runs, so no tail call is possible there. That is the reason Step sends delay slots down their own [[unlikely]] branch: the ordinary path must have nothing after the dispatch. I will say this in a comment on Step, and state why Execute is inlined. I will also tidy the delay-slot comments, including TakeBranch's note that the enclosing target stays put while a slot is Running.

The branch-likely helper is changing with this. Its not-taken path now calls state.ContinueAt(pc + 4) instead of bumping pc only outside a slot. I still need to check that ContinueAt leaves the enclosing branch's target alone inside a slot. Tests should fix that behaviour in place. They should cover ordinary instructions, a taken branch with and without a link, a branch inside a delay slot with both links written and the enclosing one last, and a not-taken branch-likely both outside a slot (slot annulled) and inside one (enclosing target followed).